The operator-window tests press F2 after picking a lot before typing an ear tag. On a keyboard terminal the lot picker should already leave the focus in the ear-tag field, and that keypress hides whether it does. The test for selecting the field's text on focus also cannot tell a wrong text from a lost selection. And nothing checks what the operator sees when a confirm fails, for example when the label printer cannot be opened. That case should show the main line in red, starting "REGISTRO NÃO GRAVADO!", with the cause on the technical line, and leave the station idle.

Three operator-window tests, AcceptedEarTagGivesTheKeysBackToTheForm, EntryFieldSelectsItsTextOnFocus and KeyboardWedgeReadInTheEarTagField, call escolherLote() and then tecla(Atalho::F2); two of them then check that t().foco is &t().edtBrinco. That F2 moves the focus into the ear-tag field, so the focus check passes even if the picker leaves the focus somewhere else. On a keyboard terminal the operator picks the lot and types or scans the ear tag straight away. The test should show that flow: I drop the F2 and assert the focus right after the picker. In the first test I leave a short comment saying the picker hands the focus to the ear-tag field, so nobody puts the F2 back.

In EntryFieldSelectsItsTextOnFocus the station writes "?" into edtBrinco while the QLineEdit has the focus, and the test expects selectedText() to be "?". When that fails, the message does not say whether the text never arrived or the selection was lost. In renderizarControle the text is set and selected, and only then is the maximum length compared and set. If QLineEdit::setMaxLength sets the text again, it clears the selection that was just made. That order is being changed so that read-only state and maximum length are applied before the text. In the test I add ASSERT_EQ on campo->text() before the selection check, so each failure points to one cause.

The larger gap is a confirm that fails. I add a stand-alone test, JanelaFalha.ConfirmFailureIsRedOnTheMainLine, with its own BancoDemoTeste, DialogosRoteiro and TJanelaEstacao instead of the fixture, because it needs a specific environment before the window is built. To make the label printer fail reliably I write a printer-ports.ini into a QTemporaryDir. It maps every port name the station might try (TSPRN, PRN, LPT1 to LPT4, COM1 to COM4) to a file under a "sem-pasta" subfolder that does not exist. I point RASTRO_PRINTER_PORTS at it, so opening any port fails whichever one the configuration picks. ClientName is set so the station identifies itself. I also clear ORBIS_MAT.INTEGRACAO_RECURSO and INTEGRACAO_API, probably so the confirm takes the local printing path rather than an integration route that would skip the printer.

The test drives the station directly. It queues the first lot in dialogos.escolhasLote and fires F3 to pick it. It then looks up an ear tag of that lot: a NUMERO_DIA of length 16 with no REGISTRO_ABATE row yet, so the reading is accepted. It feeds that tag to ProcessarCodigoLido, then fires F12 and calls FinalizarEvento. The ASSERT on the ear-tag reading prints the current lblMensagem caption. A setup problem, such as no free ear tag or a rejected reading, then shows up as that and not as a misleading failure later on.

After Renderizar I check the outcome the operator should see. lblMensagem starts with "REGISTRO NÃO GRAVADO!" and its corFonte is Cor::Vermelho. lblMensagemTecnica starts with "Mensagem Técnica: ", which carries the cause. tela.ocupado is false, and btnConfirma.caption is back to "Confirma", so the station's working state is over and the operator can go on. At the end I unset RASTRO_PRINTER_PORTS so later tests use the normal ports; the QTemporaryDir removes the files itself.

This needs two new includes, QFile and QTemporaryDir. Nothing else in the file changes: the fixture and the colour-contrast tests stay as they are. The test's expectations rely on the confirm path catching the printer error and reporting it this way, and that still needs a check in the station code when I run it.